A WAV file whose integer PCM header claims an impossible sample width, such as 64 bits, is not refused at open with a message naming the width, because the reader's format check skips the width. Such files should be refused at open with a message naming the bad width.

Today `CheckPcmFormat` range-checks channels and sample rate. It then rejects any width other than 0, 8, 16, 24 or 32, where 0 means "skip the width test". `TWaveIn::OpenFile` always passes 0, so a PCM header's `bits_per_sample` is never tested at that point. I can't simply pass the header's bits through. A PCM header that says 0 bits would slip past as "skip", and non-PCM header types may carry widths that these rules don't fit.

So I'll split the width rule into its own function, `CheckPcmWidth`, declared next to `CheckPcmFormat`. In it, 0 counts as a bad width. `CheckPcmFormat` keeps its current behaviour by calling it only when bits is nonzero. The error text stays the same. The wave reader calls the new check only for `wtPCM` and `wtExtPCM`, after channels and rate, so those errors are still raised first. Tests should check that a WAV header set to 64 bits is refused with "the sample width 64 bits is not 8, 16, 24". The malformed-file test should now accept a sample-width message as well as the "is outside" range messages.